The converter class keeps its run state as many loose fields: a flow counter, drop and dup counters with a separate "changed" flag, per-media byte totals, a segment number with a separately stored first/last active output stream, the last report time, a QP histogram, a lazily allocated subtitle buffer and lists of open codecs. Every place that touches them has to keep them in step by hand, and a new run has to remember to reset each one. I want this state grouped so each concern changes in one place and a run starts clean. Conversion results, progress output and stall detection must stay as they are.

In this file, PushFrameToFilters bumps FFlowCount after every frame handed to the buffer source. The bump happens even when the call returns AVERROR_EOF, because only other negative results raise. DecodeSubtitle and CopyPacketToOutputs walk the outputs from FFirstActiveStream to FLastActiveStream inclusive. Those two bounds are only meaningful next to FSegment, and TranscodeBody currently sets FSegment to 0 and then has to call SetActiveRange separately. Nothing ties the number and the range together, so a caller that changes one and forgets the other would quietly loop over the wrong streams.

I would rather make the segment a small object that is selected by index and answers First(), Last() and Segment(). The range then cannot drift from the number, and the many loops in filtering, muxing, progress and the main loop all read it the same way. The flow count belongs with the drop, dup and byte counters that the encoder side also updates, so I'll route the increment through a counter object and have the stall watch read it from there. Keeping plain fields with a reset helper would be less work, but it still leaves the "changed" flag and the matching increments to each call site. While I'm in DecodeSubtitle I'll also join the wrapped skip condition onto one line.

Behaviour must not move. The loops stay inclusive of Last(), and the flow count still goes up on an EOF return, so the stall timing is unchanged. Tests should check that a joined multi-input job still covers each segment's streams and reports the right segment index. They should also check that subtitles and stream copies reach only the active segment's outputs, and that the stall warning still fires when every input has ended but nothing comes out of the filters.